The preview's player and frame conversion are moving off the GUI thread so that seeks stop stalling the interface. The trim-handles screenshot test then grabs too early and can capture a stale or empty frame. It should capture only once the newest frame is actually on screen.

HandlesOverTheFrame seeks to 4 and waits on test::seekAndWait. It then connects to FrameView::framePainted, forces an update() and pumps until either one paint has happened or currentImage() is non-null. That was good enough while frames arrived and were converted on the GUI thread. Once the picture is converted elsewhere, the condition is too weak. A paint can run before the converted image for the latest frame lands, and a non-null image may still be an earlier frame. Either way the grab can miss the green expected at the playhead.

I'd rather wait on a precise condition than add more pumping or a delay. The view should tell how many frames it has received and which of them it last painted, and I wait until those are equal. This probably needs FrameView to expose paintedFrame() and receivedFrames(), which I still need to check or add. Forcing update() is no longer needed, since the view should repaint itself when a converted frame arrives. Equality is only meaningful if no more frames are arriving. Playback should be paused after the seek, but that deserves a look. The test should pin down that the grabbed frame region is green and that the artifact is saved.